When TESSERAM_SOURCE is not set, screenshot tests find the source tree through __FILE__. That path may be relative to the build folder, and tests change into their own scratch directories, so the screenshots directory resolves to the wrong place. Resolution should work from any working directory.

ScreenshotDir falls back to fs::path(__FILE__) and takes the parent three levels up, then appends docs/screenshots. __FILE__ can be a path relative to the build folder, which is the directory the test program starts in. Each test then changes into a scratch directory of its own. A relative root therefore points into the scratch area, and the reference screenshots are no longer found. The TESSERAM_SOURCE path is used as it is.

The fix is to make the fallback absolute once, at static initialisation, before any test changes directory. I hold it in a namespace-level const SourceRoot built with fs::absolute. I do not call fs::absolute inside ScreenshotDir, because by then the working directory has already moved. This works only if nothing changes the directory before statics are initialised. That is probably true, but the test setup still needs a look. A test should call ScreenshotDir after changing into a scratch directory with TESSERAM_SOURCE unset, and check that it still finds the real screenshots folder.